The options offer a field of view, but the 3D view ignores it: the camera's vertical angle is fixed. Players should be able to widen or narrow the view, within the range the options allow, and see it take effect on the next frame.

Right now ViewFrustum is built from the aspect alone. halfHeightSlope derives the vertical extent from a fixed halfAngleDegrees, so projection and everything culled against the frustum share one hard-coded angle. I'll have the constructor take the field of view in degrees as well, store it, and halve it in halfHeightSlope. The render settings carry the value, and the scene rebuilds its frustum when either aspect or angle differs.

The catch is lightProjection. It currently borrows a default ViewFrustum's slope, which quietly couples the lamp's shadow frustum to the camera angle. If that stays, changing the view's angle would also reshape the shadows, and a default-constructed frustum probably stops making sense anyway. So the lamp gets its own fixed half-angle, independent of the view. A test should render frames with culling on and off at several angles across the allowed range, and check that culling still leaves out nothing visible.